Exporting drill files can write an Excellon file that contains no holes. This happens, for example, with the plated file when every hole sits on an "npth" layer. Board readers refuse a drill file that drills nothing, so the export produces something that breaks downstream.

A file with no hits and no slots should not be written at all. Any existing file of that name should be left as it was. The export should count that file as done and not as a failure. The drill command should say the file was not written because there was nothing to drill, and its help text should say the same.

Right now writeFile fills in the tool, hit and slot counts from the TExcellonWriter and then always opens a QSaveFile and commits the text. When a layer set has only non-plated holes, the plated file comes out as a header with no hits, and readers reject it.

The check belongs in the result struct. I'll give TDrillFileResult a NothingToDrill() that is true when hits and slots are both zero. writeFile returns early with ok set to true in that case, so AllWritten stays true and the command's exit code is unaffected. I'm not dropping the entry from files. The caller still wants to know which file was skipped, and the command prints "nothing to drill, not written" for it. I'm checking hits and slots rather than tools, because hits and slots are what the reader actually cares about. Because nothing is opened, a file from an earlier export is left untouched, and the header comment should say so.

While I'm touching these messages, I'll move the error and leftOut strings to TVeskMessage so they can be translated. kindOf and describe then return message ids with arguments instead of formatted English, and the command and the existing tests go through English(). The test should put one ellipse on an "npth" layer and export. It should expect two file results, AllWritten true, the plated file ok and NothingToDrill with nothing on disk, and the npth file written. The help text of the drill command also needs a sentence about the skipped file.